Calls from this compiled module into `base64`, for the encode and the strict decode, still pass method and keyword names as plain interned-string pointers. The project has moved to compile-time names, where keyword names are constants and each call passes a tuple of keyword names made once for the process. This file should follow that convention so it builds against the new API and skips per-call name handling.

In convert_data_to_base64, the helper calls `b64encode` and the strict `b64decode(..., validate=True)` through vkrt::call_method and vkrt::call_method_or_null with `"..."_n` names. `kw` now takes only an `Id<L>`, and an `Id` is produced by the `_id` literal. So `kw("validate"_n, Py_True)` probably stops compiling, since `_n` yields a bare PyObject*. I switch that keyword to `"validate"_id`. I also move the `b64encode` and `b64decode` method names to `_id`, as the json and hashlib calls elsewhere do. The `"encode"_n` call on the text data and the `call.global("base64"_n)` lookups keep `_n`, the same as in the digest code. How call_method_or_null treats an `Id` as the method name still needs a look.

Behaviour is not meant to change. Raw data fails the strict decode, call_method_or_null returns null, and the data is encoded. Canonical base64 that re-encodes to the same bytes is kept as it is. A test should cover three inputs: raw text, already-canonical base64, and base64 that decodes but re-encodes differently.